The explain mode does not yet bound the chase when dependencies are multivalued, so the tableau can grow without limit. Explaining such an input should respect the same memory-based row limit that a normal run uses. When the chase needs more rows than that limit, it should fail with the same "needs more than N rows" error, naming the input, and print nothing.

Today explain_workspace(ws, file, e) has no notion of a row limit. Meanwhile explain_decomposition is gaining a max_rows parameter and reports failure when the multivalued chase needs more rows than that. The run side already works the limit out. I am moving that logic into chase_row_limit and too_many_rows_error so that decide() and explain share one rule and one message. An explanation that exceeds the limit must not stop halfway through its output. So I check the return value before printing anything, set *e and return 1, which makes the failure clean.

I am adding an overload that takes input_name and max_rows rather than changing the existing signature. Callers that only use functional dependencies keep working unchanged. The three-argument form probably passes the maximum value. The input name is needed only to build the error. Tests should check three things. First, a multivalued input over a tiny max_rows returns 1, writes nothing to the file and produces exactly the decide() message. Second, a functional-dependency input with max_rows 0 or 1 still explains normally. Third, a limit that is just enough succeeds.